The generated test normal map is a continuous sine pattern whose peaks and pits look alike, and it has a tunable strength. That makes it hard to tell from a render whether normal mapping is applied the right way up or mirrored. I want the generated map to show distinct round studs raised from a flat surface, one per cell, so any flipped axis is obvious at a glance. The strength setting is no longer needed, and callers should stop passing it.

Right now writeBumpNormalMap takes a height field h = sin(k s) sin(k t) with k = 2π·cells and tilts each normal against its gradient, scaled by a strength factor. Because the product of two sines is positive in some quadrants and negative in others, the map has as many dimples as bumps, and no flat ground. A render of it looks much the same if green or red is inverted, which defeats its purpose as a check of orientation.

I'll instead scale s and t by cells, take each pixel's offset d from its cell's centre, and treat the cell as a spherical cap of radius 0.38 on a flat base. Inside the circle the normal is normalize(d, sqrt(r² − r2)), which points straight up at the centre and leans outward towards the rim. Outside it, and exactly on the rim because the test is strictly less-than, the normal is (0,0,1). The z component stays positive inside, so normalising is fine. The rim has a sharp crease, and I want that because it makes the shape easy to read. The strength parameter no longer means anything, so I'll drop it. Every caller passing a strength needs updating, probably in the sample or test setup that builds these textures.

The flip of t (1 − y) stays, so green still points to the top of the picture. A test should check that a stud's centre encodes about (128,128,255), that flat ground between studs encodes the same, that pixels left of a centre have red below 128, and that pixels above it have green above 128.